Opening a long note in the rendered preview is slow: the whole note is turned into views before anything is painted, so a big note keeps the window blank for a noticeable moment. The preview should show the top of the note at once and fill in the rest afterwards, without the visible part shifting, flickering or losing its place. Every block must still appear exactly once and in order. Switching between the editor and the preview, or re-rendering after an edit or a theme change, must keep the reader at the same spot in the note.

Right now `build()` does everything in one go. It parses the text, takes one `PreviewStyle::fromTheme()`, and writes every block into the column, either as text runs or as block views such as tables, pictures and diagrams. Only then does the first paint happen. The scroll place is restored by a lambda on `rangeChanged`: it applies `pendingFraction_` once the maximum is above zero. That works because the page is complete by the time the range first changes. `MarkdownTextBlock::heightForWidth` remembers only one width. The scroll area and the layouts ask at two or three widths in turn, with and without the scroll bar, so a large document gets laid out again and again.

The cost grows with the note, and the reader only needs the first screen. So I want to build that screen synchronously and hand the rest to a zero-interval timer. Each step takes a small slice of the event loop, `kStepMs`, and keeps its state in a `Build` struct: the parsed blocks, the index of the next block, the style, and the writer of the current run. A worker thread is not an option, because `QTextDocument` layout and widget creation belong on the GUI thread. Building lazily on scroll would leave the scroll bar range wrong, and the range is exactly what the scroll fraction depends on. A trailing stretch in the column layout lets new views go in before it, so the views already placed keep their geometry.

One step cannot be short if a single text run stays one huge document. So I cut a run once it holds about `kTextRun` characters and start a new document. The cut must not show. After a code frame or a table, the writer leaves an empty block that the next block takes over. Cutting at that point would leave a stray empty line, so the writer needs an `endsOpen()` query and I cut only when it is false. I also want the height cache to keep a few widths, so that the cut runs are not laid out again for every width the layouts ask about. Painting then sets the document's width itself if it differs.

The scroll fraction only means something against the whole height. So `setScrollFraction` has to finish the build first, and the pending fraction is then applied through `applyPendingFraction`. A rebuild for new text or a new theme should come back at the same pixel value, even while the rest is still being built below. That should work as long as the first screen already reaches past the saved value, and the views above it do not move. Other cases need care: `setMarkdown` or a theme rebuild arriving mid-build has to drop the old `Build` cleanly, and the destructor goes out of line because `Build` is an incomplete type held by `unique_ptr`. The benchmark should also report CPU time until the note is fully built, not only until the first paint.

The tests should pin down several things. First, a 150-section note is not built when shown, yet its page already fills the viewport. Once `built` fires, the first text block keeps its geometry and its text, and the scroll value stays at zero. Every marker (Part, Words, item, quote, code, cell) for every section appears exactly once and in order, matched on word boundaries so that "Part1" does not match "Part10".

Second, a note made only of text, cut into more than three runs, must stack to the height of the same markdown in one document, within about one pixel per run for rounding. Third, the scroll fraction 0.5 must force a full build and land at half the maximum. After `setMarkdown` with an extra line, the value must be unchanged both before and after the build finishes.